The OS layer counts the bytes each write of an open File puts into a file, but there is no way to count reads. The start benchmark needs the bytes read per file, to check that the repair reads each record once and writes none of an intact collection.

Today the layer keeps one atomic function pointer, `writeCounter`, typed `WriteCounter`. `CountWrite` ignores non-positive byte counts and calls the counter when one is set. Reads have no such hook, so a benchmark can see writes but not reads. The simplest route mirrors what already exists: a second atomic pointer, a `SetReadCounter` setter and a `CountRead` function with the same guard against zero or negative counts. Both pointers share one signature, so I rename the type to `ByteCounter` and use it for both. That changes the `SetWriteCounter` signature in the header, and callers passing a plain function or a captureless lambda should still compile.

`CountRead` must be called once per read with the bytes that actually came back. In `ReadAt` that is `done` after the loop, so a read past the end counts only what was there. In `ReadMapped` it is the count copied from the view. MapHead's first-page view stays uncounted, and the header comment must say so. The test should pin per-path totals across `ReadAt` and `ReadMapped`, short reads at the end, and nothing counted once the counter is cleared.